Pressing Escape while dragging a stop, target or entry order's line on the chart does not put the level back. The line stops following the pointer, but the order keeps whatever price it was last dragged to, even though that level was never checked or confirmed. The comment on cancelling promises that the line "goes back where the press found it". Escape during such a drag should restore the order's stop, target or entry price to what it was when the press began. Releasing the button afterwards should change nothing and raise no message.

Right now `CancelToolOrDrag` handles a level drag by clearing `m_mouse.stopDrag` and `m_mouse.pendingDrag` and redrawing. That only forgets the drag. `StopDragMove` and `PendingDragMove` write the pointer's price into the book as the mouse moves, through `SetOrderStops` on the `COrder` and `SetPendingPrice` on the account, so the line can follow. The only place the old level is put back is `StopDragUp` or `PendingDragUp`, which restore `fBefore` and then send the new level through the checked path. Once cancel has cleared the drag state, the release finds nothing dragging and never restores anything, so the unchecked dragged price stays on the order.

The fix is for cancel to do what the release does first: write `fBefore` back, for the stop or the target depending on `bStop`, or for the pending entry. It should not then submit anything through `SetOrderStops` or `MovePending` on the window. I need the same helpers and guards the release uses, but those live in an anonymous namespace next to three private members, `LevelDragDown`, `LevelDragMove` and `LevelDragUp`. Adding a fourth member, or copying the restore logic into the cancel code in the other file, would spread the drag's knowledge across two files.

So I move the whole level-drag handling into its own unit with free functions `level_drag::Down`, `Move`, `Up` and `Cancel`, each taking the window. The three private declarations come out of the class. The mouse handlers call the new functions, and `CancelToolOrDrag` becomes a single call to `level_drag::Cancel`. The helpers already take `CTarvelloWindow&` and reach `m_run`, `m_mouse`, `SelectOrderRow`, `SetOrderStops` and `MovePending`. As members they could use private parts; as free functions they can't. I still need to check that these are all reachable from outside the class, or give the new unit the access it needs.

There are edge cases. The order may no longer be there by the time of the cancel, so I keep the same guards the release uses: `nRow` must be below `GetOpenOrderCount()`, and `nOrder` must be below the pending list's size. If it is out of range, cancel only clears the state. Cancel must return false when no level drag is active, so that `CancelToolOrDrag` goes on to the drawing-object drag and the tools. When it does cancel, it clears both drag records and redraws, as today. A stop drag keeps the other side of the pair as it is in the book. A restore on cancel raises no message, because nothing is submitted.

The release after a cancel must be harmless. `Up` begins with `Move`, which returns false when neither drag is active. The release then falls through to `ApplyMouse` with the ordinary mouse handling, and no level is touched. I keep that order so a cancelled drag cannot be resumed or submitted by the release.

The drag test should extend the existing one. Press on the stop line at its current level and move the pointer, then check that the stop loss has changed. `CancelToolOrDrag` should return true. After releasing at the moved position, the stop loss should equal the level from before the press, and the message count should not have grown. A similar check for a pending entry would also be worth having.